Writing or reading a parameter file currently builds a full text table of the parameters each time, then converts it again. This is wasteful on repeated writes and reads. Writes should reuse their working buffers between calls, and reads should fill an image directly. The files produced and the checks, errors and messages must stay exactly as they are.

Right now Procedure::output makes a fresh ParameterTextTable through parser->makeTable, has decoder->encode fill it from the signed image, and hands the table to extractToText. Procedure::read also builds a table, calls extractToMap, checks the CRC on that table, and decodes from it. So every call allocates and fills a string table for every parameter. For writes, I give the Procedure an owned EncodedCells that holds the cell texts of the last written file, so its buffers carry over between writes. It goes in a unique_ptr with a forward declaration in the header, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

Both paths now call loadInfo instead of makeTable. The parser needs an extractToText overload that takes EncodedCells. For reads, extractToImage fills a zeroed ParameterImage, and the decoder needs an isCRCCorrect that takes an image and a decode that also takes the parser's nameIndex. Tests should check that the byte-level cell conversions store the same bytes as the string conversions for odd texts such as signs, exponents, out-of-range numbers, non-ASCII digits, inf and nan. They should also check that written files and read results match the table-based path.